Every visible light redraws its shadow map every frame. For a point light that means six cube faces. This happens even when neither the light nor anything it sees has moved since the last frame. In scenes with many still lights over still geometry, this is a large, pointless cost in draws and fill.

A shadow map, or a single cube face, that already holds exactly what it would show should be left as it is. Any change the map could show must still draw it again: light position, direction, range or projection, or the geometry and characters in view. A device reset must also lead to a redraw.

Today `ShadowPoint`, `ShadowSpot` and `ShadowDir` do the same thing unconditionally on every frame. They set the depth render target, clear it, build the light view, and call `ShadowView`. `ShadowView` fetches `QueryLight` with the view frustum and draws the level and the characters through `View.VP`. For spot and directional lights the effect is begun and the shader constants are set before the view is even built. So there is no point at which the renderer could decide to do nothing. Nothing about the previous draw is kept, so the renderer cannot tell that a map already holds the right picture.

The map's contents depend on two things. The first is the camera it was drawn with: the view-projection, the origin fed to the shader, and the depth scale. For a spot light the origin is the light position and the scale is `1/AttEnd`. For a directional light the origin is the plane vector sent as `g_LightDirZ`. The second is what the fetched query contains. I will gather the camera into one value and give each map a per-face record kept in `ShadowCache.h`. A spot or directional light has one record, and a point light has six in the device's cube face order. I need to check that `kCubeFaces` is listed in that same order, because I index the records by the loop position.

A dirty flag on the light would be the obvious alternative. It misses geometry and characters moving through a still light's frustum, and animated characters are common. Comparing against the fetched query covers both cases. The fetch has to happen anyway, because only after it do I know what the view contains. So I split `ShadowView` into two functions. `FetchShadowView` does the frustum fetch and reports whether the face fails to hold the camera and query. `DrawShadowView` draws with `Camera.VP` and then remembers the camera and query in the face record.

The ordering is the part that needs care. The decision must come before the render target is set and cleared, because clearing would destroy the very contents I am keeping. For spot and directional lights I move the technique, `BeginEffect` and `BeginPass` after the early return, so a skipped map never leaves a begun effect unended. The constants are then taken from the camera, so the shader sees exactly what is remembered. `DrawShadowView` already sets `VS_Index`, so the separate calls go. For a point light, a face that holds its view is skipped with `continue` inside the pass. The fetch count stays at six per light.

A device reset makes the depth targets again, empty. The light's device link has to forget its records after `OnDeviceReset`, or a recreated blank map would be trusted. That means `LinkOf` gains a forget callback. The point light forgets all six faces, and spot and directional lights forget their single record. The header comment describing the renderer should also mention the exception to "every light renders its shadow".

Existing pass tests count shadow draws on a second frame, and that frame would now skip everything. They need a helper that forgets the shadow records of the fetched lights before the recorded frame. New tests should pin four behaviours. A still scene draws nothing into a cube on the next frame. Moving the light, changing its range, or moving a fetched object such as the box draws the affected maps again. A point light redraws only the faces that changed. A device loss and reset forces a full redraw and gives the same frame.